Several test sources no longer match the project's formatter style, so whoever runs the formatter gets a flood of unrelated whitespace changes mixed into real work. Short `if` and `for` bodies sit on the same line as their condition, some calls and string concatenations run past the column limit, and continuation lines are indented inconsistently. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves. Then later reviews show only meaningful edits, and re-running the formatter becomes a no-op.

The test files are hand-formatted. In the installation tests, `Snapshot` puts `if`/`else if` bodies on the same line as the condition. The directory-creation loop in the fixture setup, the line counter in `Compiles`, and the `initText` and `palette` builders do the same with `for` loops. Expected-message vectors in `EXPECT_EQ` calls have continuation lines that sit one column off from where the formatter aligns them. `kClassFile` is broken onto its own lines after the `=` instead of starting right after it. The other test files have the same kind of drift: an overlong `Nlm_SetAppParam` call, long `WriteSettings` arguments wrapped differently from the formatter, `kPaletteText` packed five per row, and an `_exit` expression that runs past the limit.

The cause is simply that these files were written or edited without running the formatter. Its settings evidently forbid short `if` and loop bodies on one line and wrap at a column limit, probably around 100 given where the palette rows now break. So the fix is to run the formatter over the files and accept its output. Fixing a few lines by hand would leave the files half-conforming, and the next run would touch them again.

I considered relaxing the formatter settings to match the existing code, for instance allowing short loops on one line. But that would change the style for the whole project to suit a few test files, and the other sources presumably already follow the current settings. Adding formatter-off markers would be worse, because it only hides the drift.

A few results look odd but are what the formatter produces, and I leave them as they are. The `utimbuf` brace initialiser in `SetTime` is spread over three lines because the formatter reads `times {` as a block. It is still the same aggregate initialisation with `when, when`. One settings test keeps a string literal longer than the limit because a literal cannot be split without changing the source text. The formatter leaves it whole, on the continuation line it already had, and only re-indents that line. Adjacent string literals stay adjacent wherever they are rewrapped, so the concatenated expected messages, such as the compiler warnings and the overlong class-entry report, are byte-for-byte the same. No comment, literal or expression is reordered.

Nothing outside formatting should change. No test names, assertions, fixture methods or data tables gain or lose content. `kPaletteText` still has the same strings in the same order, only six per row now. The `else if` chain in `Snapshot` keeps its meaning because each branch is still a single statement, so leaving out braces is still correct. I should check that the formatter configuration in the repository is the one being applied, so the result is stable, and I should look over the other test and source files in case they have the same drift.

For verification, the existing suites are the test. They should build and pass exactly as before, because no behaviour is meant to change. The property worth checking is idempotence: running the formatter again over these files after the change should produce no further edits. A formatting check in the build would keep them that way, but whether to add one is a separate decision.